Starting the reader when the data folder already exists, or when a file sits where a folder should be, should not end in a bare error. The in-memory file system used in tests must behave like the real one. A folder that is already there counts as success, and a file in its place gives a clear message.

Today MemoryFileSystem::createFolder checks read-only first, then throws "File exists" whenever folderExists is true. The interface comment now says that a folder already there is success, because another copy of the reader may have just made it. The real createFolder now returns quietly on EEXIST when the path is a folder, and names the file that has the path otherwise. The fake must agree, or tests against it prove nothing. So I return early when the folder exists, before the read-only check, so an existing folder on a read-only fake still succeeds. A file with that name (after stripSlash) throws "Cannot make the folder …: a file has that name." Read-only throws between those two checks, before the file check.

folderExists also has a gap. It treats a path as a folder only when it is listed, or when some file lies under it. A parent that holds only subfolders, such as /home/ann/.local after addFolder("/home/ann/.local/share"), reads as missing. I also run lower_bound over m_folders with the same prefix. The session's data folder setup now goes through a helper that probably walks the parents. The test cases should pin down four things: a read-only failure, a file at the data path, a file above the data path, and a failing settings write. Each should give its exact message, and a settings file should appear only when the folder step succeeds.